On the data transfer page, an entry too large for its 16-bit register is refused only because the page hooks the field's editing-finished signal itself. It empties the field before the parameter binding handles it, so the binding treats the entry as empty. That only works if the page's handler is connected first, and the page scales the typed text a second time to check it. A page should be able to refuse a value the binding would write, and the binding should put the old text back and write nothing. Separately, converting a line edit's text to raw register text still yields exponent form for products of a million or more, so that case should give plain digits too.

Today `onLineEditFinished` in the parameter page handles an empty field specially. It restores `g_savedValueText`, clears `m_editArmed` so that the focus move's own `editingFinished()` does not commit the restored text, and moves the focus away. Any other text is scaled through `scaledValueText` when `scaledList()` knows an exponent for the edit, and is then handed to `lineEditFinished` and committed. `DataTrans` gets its refusal in ahead of this. In its constructor, before `setupBinding`, it connects every line edit to `refuseOversizedEntry`, which calls `fitsRegister` and clears the field when the value does not fit. The refusal therefore rests on two things: slot order, and the binding happening to treat an empty field as "no entry". `fitsRegister` also runs `scaledValueText` on its own, with the raw exponent. The binding instead maps `ScaledEditor::ScaleByDecimals` to `currentDecimals()`, so the two can disagree.

I want the veto to live inside the binding. I'll add a protected virtual hook to `ParameterPage` that receives the edit and the already scaled value text. By default it accepts everything. `onLineEditFinished` will compute the value text first and then take the existing restore path when the text is empty or the hook says no, with a `qDebug` "refused … does not fit its register" line when the text was not empty. Putting the check there reuses the exact value the commit would write, and it keeps the `m_editArmed` handling in one place. A second signal connection cannot do that. `DataTrans` then overrides the hook with the body of `fitsRegister`, minus its own scaling, and drops both the constructor loop and `refuseOversizedEntry`.

The order inside `onLineEditFinished` matters. Scaling only happens for non-empty text, so an empty field still goes straight to the restore path. A refused entry never reaches `lineEditFinished`, which matches what the old clearing caused, because an emptied field never reached it either. The comment on the restore path has to cover refused fields as well as emptied ones.

The exponent-form fix currently exists only in `scaledValueText` in this file. `toRawText` in the presentation code still goes through the float-only `scaledText`, so a product of a million or more comes out in `%g` exponent form, or as "inf". I'll move `scaledValueText` and `exactScaledInteger` into the presentation file, fold `scaledText` into it, and point `toRawText` at it with `mirrorDecimals()`. `powerOfTen` and `currentDecimals` stay here only if something still needs them; `currentDecimals` does. I have to make sure a `powerOfTen` is reachable from the presentation file, and that it includes `QRegularExpression`. The binding header drops its declaration of `scaledValueText` and includes the presentation header, so pages that call `scaledValueText` keep compiling. The `DataTrans` header loses `fitsRegister` and `refuseOversizedEntry` and declares the override. The comment that described `fitsRegister` should probably move with it rather than stay behind.

A few edge cases need a look. `integerPartOf` still rejects text that is not a 32-bit integer inside the override. Analog fields allow the range -32768 to 32767 after scaling, and all other fields allow 0 to 65535. Whitespace-only or malformed text falls back to the rounded float text, as before.

Tests should cover a `DataTrans` unsigned field given 70000: the saved text comes back, nothing is written, and leaving the field writes nothing either. An analog field given 32.767 should be accepted and 32.768 refused. A page without an override should keep committing as before. `toRawText` on a value such as 1234567 with decimals set should return plain digits, not exponent form.